The JACK end-to-end test client can only watch ports. It cannot join two ports the way a patchbay does, and it cannot ask the server for a different period. That leaves untestable two cases: a connection made before the program opens its output, and timing under another period. Both need coverage.

JackTestClient today can register its own ports, query whether a port is joined, and read port metadata, but it has no way to act on the graph or the server. The new transport test needs to connect "Cadenzo:SynthOut" to the peer's sink before the program selects that output. This lets it check that the output plays at once and that the connection outlives the close. A timing test probably wants to change the buffer size, so I also need a call that asks the server for a new period.

Both are thin wrappers over jack_connect and jack_set_buffer_size. For Connect, the return value should mean "they are joined now", so EEXIST from jack_connect counts as success alongside 0. A test that runs after a leftover connection then still proceeds. SetPeriod returns whether the server accepted the size, so the caller can skip or assert. The header needs both declarations. The source needs <cerrno> for EEXIST.